The session flood benchmark always runs without an events file, so its lines-per-second figure never includes the cost of the event engine looking at each incoming line. The 5-level, 200-entry events file used to measure FireEvent's selection is generated privately inside that one benchmark and cannot be reused. I want the flood run to optionally load that same file, as the program would, so the two measurements describe the same workload. I also want the selection benchmark to cover a realistic mix: a few ON TEXT entries the sender reaches but whose text never matches.

Today the selection benchmark builds its events file with a local eventsFile(Shape) function. The file has five enabled levels, each with two user masks and 40 entries, which is 200 entries. There are three shapes. OtherKinds has no ON TEXT entries at all. OtherUsers makes every fifth entry an ON TEXT, but in levels whose second mask, "*!*@elsewhere.example", does not match the sender. AllCandidates makes every entry an ON TEXT the sender reaches, with a "*never matches*" pattern. That leaves a gap. No shape has the sender reaching a minority of ON TEXT entries, which is probably the common case in a real file. And the flood benchmark cannot use any of these shapes, because the generator sits in an anonymous namespace in one translation unit.

I'll move the generator into a shared bench header as bench::benchEventsFile taking a bench::EventsShape, and add a Mixed shape: every fifth entry an ON TEXT whose text pattern the flood never matches. I'm not copying the string-building into the flood program, because the two would drift, and the point is that both runs read the same file. Mixed probably becomes shape index 3, so the selection benchmark's ArgsProduct grows to shapes 0 through 3, still crossed with the three Look modes. The integer-to-enum cast in BM_FireEventSelection depends on the enum's ordering, so the header has to keep the existing order and append Mixed at the end. The file's opening comment also needs updating: it should say this part needs no session, and that it measures how often the disk is looked at. The old note about a later engine adding match fields no longer belongs there.

In the flood program I'll add an --events flag. With it, the program writes Mixed into the temporary data folder as events.ini before the server starts, and exits with a message if the write fails. The session is then built with EventEngineMaker() instead of the empty maker, so without the flag it still runs with no events file present. I still need to check that the engine tolerates a missing file quietly. The run prints an events line next to the view line, so results from the two modes can't be confused. The usage line and header comment gain the flag.

Checks should pin down that every shape still produces 200 entries over five levels, and that under Mixed none of the entries runs during the flood. Otherwise the benchmark would be timing /echo output, not selection.